Today a run can only start by handing the catalogue loading steps an explicit database, TIM_ID and TIM_UID. Every caller that already has the open catalogue database and the current catalogue has to unpack them and pass them in. When a run loads the wrong rows, there is also no way to see which SQL each step actually sent. I want the start of a run to work straight from the open catalogue and the current catalogue, with each query's text recorded before it runs, so callers stay simple and a test can check the exact queries.

Right now FunOpenCatalogue, FunLoadVordParams and FunLoadStoredAnswers each take a Database and a timId, and FunOpenCatalogue and FunLoadStoredAnswers also take the timUid where they need it. They build their SQL from FunctionRowsSql, VordParamsSql and StoredAnswerParamsSql and pass that SQL straight to OpenRecordset or OpenFunctionRows, so the text is never kept. Meanwhile the app already has an open CatalogueDb() and a CurrentCatalogue() with TIM_ID and TIM_UID. I will add no-argument overloads that forward those, and keep the explicit forms under a short comment that calls them the same steps on a given database.

Inside each step I will first assign the built SQL to LastSql(), then open the recordset from LastSql(). That order means the recorded text is exactly what ran, even when the open fails. FunLoadStoredAnswers opens the registry key before it builds its query and returns early if RegOpenKey fails. In that case LastSql() still holds the previous query, which matters when a test reads LastSql() after that call. FunOpenCatalogue runs three queries in turn, so afterwards LastSql() holds the function rows query, not the other two.

The test should close the fixture's catalogue database, reopen the same file through CatalogueDb(), and set CurrentCatalogue() to TIM_ID 1 and the test uid. It should check each LastSql() text exactly, including "TIM_ID=1" and the "DPAR_ASK=4" filter. It should check that a parameter from catalogue 2 is ignored and a formula evaluates to 99 from 1,8 and the stored 55, with no UI prompts. It should also check that the default 60 is replaced by the stored 55 after FunLoadStoredAnswers. The test must count registry opens, then reset the catalogue database and lookups at the end so the shared state does not leak into other tests.